If the user closes the main window while a command is waiting for the service, for example during a batch query, the window closes in the middle of that command. The rest of the command then runs against a window that is already gone, and this includes any dialog it shows afterwards. A close requested during a command should be carried out only after the command has finished.

Today every button, menu action, "send to" item and the startup timer is connected through Guarded, which only runs the handler so that an error ends up in the error box. While a request waits, events are still processed, since timers already fire during it. A close that arrives in that window goes straight to QMainWindow::closeEvent. The command then continues on a hidden window and can still pop up its dialog. Simply ignoring the close would throw away what the user asked for, so I will remember it instead. A command can also start another command while the first is still waiting, so a plain boolean is not enough. I will keep a depth counter and carry out the deferred close only when the outermost command ends. I will call close() only after the counter is back to zero, so the repeated close event passes through normally.

This needs an override of closeEvent, plus a RunWindowCommand that wraps RunGuarded. RunGuarded catches errors, so the counter still goes back down when a command fails. A WindowCommand helper ignores the signal's arguments, and every existing Guarded connection switches to it. The test should slow the service with a trickle and post a QCloseEvent to the window handle once the request arrives. It should check that the follow-up dialog appears while the window is still visible, and that the window is closed after the command. With no command running, a close should take effect at once. The modal-test helpers also need to wait for the dialog to actually show, because a zero-delay timer already fires during the request.